When several paths are processed in one run and a short file finishes in the same moment the next one starts, the progress bar still steps through every mark of the finished file before it moves on. The user sees a file that is already done being replayed on the bar, which is stale and misleading. The bar should move straight to the file that is actually under way and show that one step by step. The window tests that count bar texts, or that wait for a file to reach 1.0 on the bar, need to follow this behaviour.

Today show_pending walks every queued RunReport in shown.pending and paints each in turn. When the first file's steps and the second file's Start land in the same batch, the bar shows "1 of 2" for every mark of the first file before it reaches "2 of 2". The test with_more_than_one_path_the_bar_says_which_is_under_way currently relies on that: it expects "1 of 2" exactly 7 times, the 0, the five marks of 5 bytes, and the 1.

I am changing show_pending so that, when the bar is painted, no cancel is pending and the bar is visible, it searches backwards through pending for the last Start step and begins painting from there. Anything before that belonged to files that ended in the same moment. I keep the existing unpainted and gcancelcrypt handling as it is, and in those cases I skip nothing, so a cancelled run still leaves the bar where it was. I prefer this to dropping only the marks between 0 and 1, because the earlier files' final 1.0 is just as stale as their middle marks.

The change breaks the tests that relied on seeing the first file finish. The count of "1 of 2" is no longer fixed, so the multi-path test should count "2 of 2" instead. That should be the second file's schedule, ProgressSchedule(300000).size(), plus 2 for the 0 and the 1, because that file is shown in full. The cancel-during-drain test counts finished files through fractions_.back() == 1.0. The end-signal test waits for a 1.0 before it opens the chooser. Both can miss that 1.0 now.

I will add a small bar_count() helper that reads the bar text, returning an empty string when there is none. The drain callbacks will then key on "2 of 3" and "2 of 2" directly. That text is what the user sees and what the behaviour guarantees. It pins the tests to the second file actually being under way, not to a fraction that may be skipped.